The text and HTML reports each keep their own private copies of small formatting helpers: the integer count, the "-" for a missing number, and the "a to b" range. These copies drift apart. The shared formatting file should provide them once, so every report renders them the same way.

Today the text report and the HTML report each define their own anonymous-namespace Count. The text report also has its own Interval and spells out the "hottest < 0 ? "-"" ternary inline. The HTML report concatenates Percent and SignedPercent with " to " by hand. The shared formatting file already has Fixed, Percent, SignedPercent and Capitalised, along with the kMissing placeholder. That makes it the natural home. A missing hottest number can then use kMissing instead of a literal dash. I'll add Count, NumberOrNone, which treats any negative value as none, and NumberList, which joins numbers with a caller-given separator and adds no leading separator. Interval moves here too.

The duplicate Count definitions in both reports have to go. So does the text report's Interval, or the definitions will clash or shadow each other. Call sites then switch over to these helpers. Tests should check that NumberOrNone(-1) gives kMissing and NumberOrNone(0) gives "0". NumberList should give "" for an empty list and "3, 5" for two numbers joined with ", ". Interval should keep its " to " joining.